Zentrova loses the user's unsaved notebook whenever it does not end through the normal window close. If the process gets a termination signal, or the desktop session logs out, the expression, results and notebook changes are simply gone. Nothing is offered back on the next start. The program should keep a copy of unsaved work in these cases. It should not ask the save question when it cannot be answered. At the next start, once the main window is up, it should offer each left-over notebook back. A signalled end should still look to the caller like a death by that signal.

Today RunZentrova builds the application, installs the Spanish qtbase translation, creates Tdemoform, calls CreateSecondaryWindows, shows the form and returns whatever QApplication::exec() returns. The only way work survives is closeEvent's ResolveUnsavedNotebook question. A SIGTERM kills the process without any of that running. A session logout either blocks on a question nobody answers or is refused. Nothing on the startup path looks for copies left by earlier runs.

The form side gets a recovery copy plus three entry points: OfferRecovery, KeepWorkForEnd and SessionEnding. In this file I need to wire signals and session end to them. I'll add a TEndSignals object that emits Received(int). On the first signal I record it, call demoform.KeepWorkForEnd() so the copy is written and frozen, and leave any open dialog alone. Then I exit the loop with 128 + signal. A second signal is ignored because endSignal is already set.

Re-raising must happen only after the application, form and TRecoveryCopy destructors have run. So I'll scope the whole app in a block and call TEndSignals::EndAsSignalled afterwards. That is better than calling exit() inside the handler, which would skip the destructors, and the recovery destructor writes what the copy lacks. For the session I'll connect commitDataRequest to SessionEnding, which writes the copy now. SessionEnding also lets close go through without asking for a minute, in case the logout is cancelled.

The offer must come after the window appears. So I'll split the show code into StartWindows, which queues OfferRecovery with a zero-delay singleShot. RunZentrova also gets a `started` callback so tests can reach the form before exec(). The other callers of RunZentrova, probably main, need the new argument.

Edge cases need care. A signal can arrive while the save question is open. The form handles that through its FEnding recheck after ResolveUnsavedNotebook. A signal before exec() is delivered once the loop runs. Tests should pin these down. A delivered signal should leave the copy on disk and yield exit code 128 + signal or the signal itself. commitDataRequest should make closeEvent accept without asking. A second signal during shutdown should change nothing. The recovery offer should run only after show.